The zero estimate over a range of records is returned as its own struct, which just copies the quiet-stretch fields and adds a record count. Keeping two near-identical shapes in sync is redundant. The zero should come back as the quiet-stretch result itself, with behaviour otherwise unchanged.

Right now `zero_over` returns nothing when `last < first` or when the range holds fewer than `kMinZeroRecords` records. Otherwise it calls `quiet_stretch` and copies `from`, `to`, `mean` and `noise` into a `ZeroStretch`, adding `last - first + 1` as a count. That makes `ZeroStretch` a mirror of `QuietStretch` plus one derived number. I could keep both types, or have `quiet_stretch` itself return `ZeroStretch`. Returning the `QuietStretch` unchanged is simpler, and it removes the copy step where fields could drift apart. The range guard and the ten-record minimum stay exactly as they are.

Callers need a look. Anything that reads the record count from the zero result, or names `ZeroStretch`, probably has to change. I still need to check whether `QuietStretch` carries a count, or whether callers should compute it from the range they already pass. If `ZeroStretch` has no other users, it can probably go. Tests should pin down three things. A reversed range returns nothing. A range of exactly nine records returns nothing, while ten returns a value. That value matches what `quiet_stretch` gives for the same `t`, `F`, `first` and `last`.